The picture maker only produces page-area pictures for light desktops. On a dark desktop the client shows bright panels, cards and text colours that clash with the rest of the window. We want dark twins of these pictures, in Chinese and English, at both scales, so the page area fits a dark scheme.

Today main runs the light passes and then writes the sheet. It produces Chinese pictures and English ones under a words folder. The client's PictureCache already prefers a words-folder copy and falls back to the base file. It will also look under "dark/" plus the words folder when the colour scheme is dark. So the maker has to fill "dark/" for Chinese and "dark/en/" for English. The neutral colours now come from neutrals(), which follows a global tone set by setTone(). I add a loop over four passes, scale 1 and 2 for each language. Each pass calls setWords and setTone(Tone::kDark), then beginWordsPass with the matching folder, then drawDiskPage. Like the existing words passes, the writer should keep only pictures that differ from the first ones, so the fallback still works. A failure returns writer.error(), or a generic message when that is empty.

Afterwards I reset the tone to light. Anything drawn later, such as the sheet, should not pick up dark neutrals. Because the tone is global state, a failed pass returns with dark still set, and that only matters if something runs afterwards. The words setting is probably left at English too, which is worth checking. A test should check that a dark Chinese and a dark English picture land in their folders. It should also check that pictures identical to the base are skipped, and that light output is unchanged after the dark passes run.